The choose-player dialog places each player row at an offset computed from script-supplied numbers: a first Y and a step. Scripts can hold any values, and large ones make that int arithmetic overflow. Row placement should survive arbitrary script data and keep rows at valid coordinates instead of overflowing.

In ChoosePlayer::setUpDialog, the first Y and the step come from dataAt(1) and dataAt(2). Those are plain ints taken straight from the dialog's script. Each of the kRows cloned rows is placed at firstY + i * step in int arithmetic. If a script gives a huge step or first Y, the multiply or the add overflows. That is undefined behaviour, and in practice it produces a wrapped, meaningless position. Nothing bounds these numbers before they reach setLocation.

My fix is to do the sum in long long. I cast firstY and i before the arithmetic, so neither the product nor the sum can overflow for any int inputs. Then I pass the result through sprite::Sprite::clampCoordinate so it lands in the range setLocation accepts. Clamping at the call site, rather than rejecting the script, keeps odd data loadable. I should probably check that clampCoordinate accepts a long long and that other script-driven placements get the same care. A test should use extreme values such as INT_MAX for the step and check that every row's Y ends up clamped and in range, not wrapped.